Cycle summary times should be stored as the local wall-clock reading, counted without any time zone, so the chart prints each point back exactly as the clock showed it. Today the stamp goes through the clock's local-to-Unix conversion, which probably shifts printed times.

Each CycleSummary's time is documented as Clock::LocalToUnix applied to LocalNow. On ManualClock that is only UtcToUnix, pure calendar arithmetic. The system clock, though, probably turns a local time into a true Unix instant. The chart then reads that number back as a wall-clock time, so a zone offset can creep into the labels. What the chart needs is a plain count of seconds from 1970-01-01 of the same calendar. The calendar code already does this inside ManualClock's static UnixToUtc/UtcToUnix. I'll lift those out as free functions, CivilSeconds and CivilTime, and keep ManualClock's statics as thin forwarders so existing callers still compile. I'll fix the comment on time to name CivilSeconds(clock.LocalNow()) and say why. I choose this over asking a Clock instance, because the conversion should not depend on which clock is in use.

Whoever fills CycleSummary::time still needs a look, to make sure it uses the new function. A test should pin down the round trip: CivilTime(CivilSeconds(t)) returns t's fields, including dates before 1970 where the day division rounds down. It should also check that a fixed local time gives the same seconds whatever the zone. Separately, I'm moving the temp-file-then-replace save out of WriteConfigFile into a shared WriteFileReplacing, probably so another file writer can use it too. Its messages and cleanup of the .tmp file stay as they were.